Guides that name their channels but leave them unnumbered write the same channel number for every channel. Two different channels showing something in the same slot then look like one programme, so the second is dropped and never recorded or shown as a clash. The same channel number with different channel names should count as different channels. Those programmes should stay, each flagged as clashing with the other. The same slot, number and name, written in any letter case, should still count as one programme.

Today a programme's identity is its date, start time and channel number, and nothing else. The brute-force reference in the randomised clash test builds its key from exactly those three cells. When a guide writes "0" for every channel, RTÉ One's Nuacht and BBC One's Новости at 18:00 therefore collapse into one row, and the BBC programme is lost at the next rewrite. I want to add the channel name to that identity, compared without regard to case, because sources write the same channel as "RTÉ One", "rté ONE" or "RTÉ ONE". The identity should stay a key of slot plus channel rather than becoming a whole-record comparison. A record that repeats a slot on the same channel with another title or description is still the same programme and should still be dropped. The schedule-document and check-tool tests expect that, along with line-numbered reports, the check tool's naming both the number and the name. One edge case is that "RTÉ" and "rté" differ in a non-ASCII letter, and a byte-wise ASCII fold would keep them apart. The folding therefore has to cover at least accented Latin letters, which probably needs a look wherever the key is built.

The test should load the two RTÉ records and the BBC one, all on number "0", and check that two rows remain. Новости should be marked blue, and each row's tag should name the other programme and its channel. After Write_Schedule the file should contain Новости but not the "Nuacht RTÉ" duplicate. The reference deduplication in the randomised test also gains the lower-cased name, and it gets random channel names so the fast path is checked against it.